The arrow-key mapping in the reader is decided inline in ReaderVC::arrowKey, so nothing tests it. Vertical books page by screens with Left going forward. Other books step spine items, with Left going back unless pages run right to left. That direction logic is easy to break, so I want it pinned down by unit tests without changing what users see.

Today arrowKey first checks whether the epub pane shows vertical lines and, if so, calls pageScreen(left), so Left goes forward. Otherwise it calls tapDir(left == rightToLeft ? 1 : 0), where rightToLeft comes from pagesRightToLeft(). The whole choice is bound up with the view controller and the pane, so a unit test cannot reach it. PageTurn already holds the pure paging arithmetic behind step() and has tests, so I'll add a static function there. It takes left, vertical and rightToLeft as plain booleans and returns an enum of four outcomes: screen forward or back, item forward or back. arrowKey then switches on that result. Both screen cases still call pageScreen(left), and the item cases call tapDir(0) or tapDir(1).

When there is no epub pane, both flags come in false. That is the non-vertical, left-to-right case, so Left gives ItemBack, as before, and the screen branches never dereference the null pane. The switch covers every enum value, so nothing falls through. The test should cover a left-to-right book, a right-to-left book, and the vertical case, each with both Left and Right.